When a school locks the full-screen setting, the lock is meant to hold the stage in whatever mode the school chose. Today a lock always means full screen. A school that locks "stage/fullScreen" to false still gets a full-screen window, and a --fullscreen on the command line cannot be kept out. Schools that want a fixed window have no way to get one. A locked setting should stay exactly as the school gave it: full screen if it says so, windowed if it says not, whatever F11, the command line or the window manager try.

At present Stage::open decides to go full screen when either m_start.fullScreen or m_start.fullScreenLocked is set, so the lock itself forces full screen. In changeEvent, the lock only guards one direction. It reacts when the window is locked, not full screen and not minimised, and queues a showFullScreen. The StageStart comment says as much: full screen, and nothing takes it out. Locking a windowed setting therefore turns it into full screen, and a windowed lock is never enforced.

I want the lock to mean "this value, fixed". Open uses only m_start.fullScreen. That assumes the start-up code sets it from the school's value when the lock is on, and ignores the command line and the last run. I still need to check that resolution, since the new test passes fullScreen = true on the command line against a school value of false. In changeEvent I compare isFullScreen() against m_start.fullScreen while locked and not minimised. On a mismatch I queue either showFullScreen or showNormal. Queuing keeps the correction out of the state-change event itself, as it already is. Minimised stays exempt so the window can still be iconified. F11 is supposed to do nothing under a lock, so the toggle path needs a look to make sure it checks the lock and not full screen alone. The StageStart comment gets reworded to match.

The test becomes data-driven over both school values, with --fullscreen always asked. It waits for exposure and checks the state equals the school's value. It presses F11 and checks nothing changed. It then forces the opposite state with showNormal or showFullScreen and expects it to come back. Finally it checks that the user file was never written.